Two power-up kinds are missing. One should give every ball in play its own copy of a ball plug-in, or give it only to the one ball named by the catch. The other should give the catching ship a copy of an accessory, or one more of that accessory. Without them, levels that define these power-ups have no effect when the power-up is caught.

The header already declares a family of power-up classes deriving from CPowerUpBase. Each has its own class info, an Activate taking a CPowerUpActivation record, and optional overrides such as AffectsBall and ApplyToShip. I am adding two more in the same pattern. The plug-in kind owns a template object, m_PlugInToAddToBalls, and says it affects the ball. The accessory kind owns m_ShipAccessory, applies to a ship, and has GetGunKind. That method reports the tail gunner's gun kind for the template: 0 for the laser gun, 1 for the big gun, 2 for the stinger missile gun, and -1 otherwise. This helps decide whether the ship already has the same accessory and only needs one more. Both templates are owned, so the destructors must free them.

The test should pin down the ball targeting. When record.m_Ball names a ball, only that ball gets a plug-in and the other gets none. With no named ball and the level finished, no ball gets one. With no named ball and the level still running, every ball gets one. The class info, the destructors and the reading of these kinds probably need work in other files too.